When a graph is built from times as positions, the vertices' x values are bare integer offsets, and the unit they count and the starting time are lost. Users cannot map x back to real times. Graphs should expose the unit and origin, with None for plain numeric positions.

Today time_offsets calls the tools helper's date_offsets and keeps only a Series of integer offsets. The coarsest exact unit and the first time are worked out there, but they are thrown away before the record reaches wrap_graph. The finished graph object holds only its payload, its borrow state and its construction mark, so nothing can report what x means. I'll carry a small TimeAxis (unit text and origin as ISO text) from the positions step through to wrap_graph. It defaults to empty, so callers with plain positions need no change. I'll keep it on the instance beside the payload rather than in VisibilityGraph, because the core record has no reason to know about Python times.

Because the axis is placement-new'd alongside the payload, dealloc has to destroy it too. new_entry has to build an empty axis. The getters should return None when the strings are empty. Edge case: with no samples the helper gives no unit or origin, and then the axis stays empty. Tests should check x_unit and x_origin for day and sub-second times, check None for plain positions, and probably check that edits keep the axis.